Several GUI test files each carry their own copy of the same helper that answers modal message boxes and records their title, text and informative text. There are also duplicate badge-text readers. The copies drift apart and invite inconsistency. The tests should share a single definition instead.

This test file defines its own BoxRecorder in an anonymous namespace. Its constructor starts a QTimer that fires every 10 ms, takes QApplication::activeModalWidget(), and casts it to QMessageBox. When that succeeds, it pushes the title, text and informativeText into boxes and then accepts the box. The import tests have a near-identical ImportBoxRecorder plus an ImportBadge reader. The shared GuiTest header already offers BadgeText for job cards.

I am moving the recorder into the GuiTest namespace beside BadgeText, keeping its behaviour exactly as it is. That means adding the QApplication, QMessageBox, QTimer and vector includes to the shared header. In this file, a using-declaration keeps every existing BoxRecorder usage compiling unchanged, which beats renaming call sites. The import tests switch to GuiTest::BoxRecorder and GuiTest::BadgeText. ImportBadgeToolTip stays where it is. No new test is needed: the existing tests that inspect boxes.boxes and the badge text should still pass unchanged.